When a stored record file has a byte inserted or lost, every record after that point is misaligned. The record reader still accepts the file and drops the trailing bytes without complaint. A damaged file should instead be refused, with the first bad record named, so shifted data does not go on to later passes. The dump command should keep recognising stored records that were delivered short.

Today ReadRecordBlock opens the file through RecordFile, which creates a missing file empty. It then reads the whole file and truncates it to whole records of the given length, so a shifted or cut file goes through quietly. The dump tool's RecordFileLayout has its own loop that checks each record's type tag and CR LF ending. That loop rejects a stored record that was delivered short, because such a record ends in two blanks instead. I want a single checker in the record header that both places can use. It takes the bytes and a Layout. For each whole record it checks the two-byte spec at the start and either "\r\n" or two blanks at the end. It reports the first bad record, counting from 1, with a reason. A partial tail is named as the next record, cut short, with its byte count.

ReadRecordBlock then takes the StoreFile, so it knows the record type. It calls the checker and returns Corruption with a detailed message, and it no longer creates missing files. Callers such as ReadRecords have to change to match. Tests should cover an empty file, a sound file, a padded short record, an inserted byte (record 2 blamed), a deleted byte, a truncated tail, a lost line end, and records of the wrong type.